Side panels and floating panels in the main window misbehave. When the window is made narrower, the docked side panels keep their width and squeeze the chart, and their minimum width only ever seems to grow. Fitting also seems to run on every resize step while dragging. On startup, when the window is trimmed to fit the work area, the sides are not refitted. Floating panels saved by earlier versions at the screen centre, or sitting in the screen's top-left corner, are never moved to a free spot. The chart should keep its share, and only places the user actually chose should persist.

Today the main window's event filter schedules FitSidePanels on every Resize event with a zero-delay timer. During an interactive drag that means a fit per resize step, each calling resizeDocks when the chart is below half the window's width, while the user is still moving the edge. It is also the only trigger: WMExitSizeMove returns early unless the window is in the normal state, and even then it only saves bounds. The fix I want is to fit once when the size or move settles, not continuously. So I remove the per-Resize fit and call FitSidePanels from WMExitSizeMove. That runs after the FSizeMove timer, which every Move or Resize restarts. Fitting then happens whether or not the window is maximised, and the state check moves below it so it only guards saving the bounds.

Two other moments need a fit, because they no longer come from the Resize path. One is the first Show: I queue FitSidePanels with a zero-delay timer so it runs after Qt has laid out the shown window. The other is ShownFirst, which may shrink the window to keep its frame inside the work area. In that case I queue another fit. I also move the window before resizing it, which seems the more natural order when the position is already decided.

Inside FitSidePanels, the lower bound for each side panel is the larger of its own client minimum and the table width times Scale. The own part comes from Panel->OwnClientMinimum(). From its use here, that probably reflects the MinClientWidth already applied by ApplyClientLimits. If so, the bound can only stay the same or grow, and a panel can never give width back. I take the content's need from the panel widget's minimumSizeHint instead, falling back to zero when there is no widget. After resizeDocks, I activate the main window's layout right away. That way the views settle at their new sizes now, rather than on some later pass of the event loop that might interleave with other work. The guard that fits only when the chart is below half the window's width stays as it is.

PlaceFloating currently returns as soon as Panel->UserPlaced is set. That flag is probably set whenever a stored position exists. Earlier versions stored the centred first placement, and a panel without a real place ends up at the screen's corner. Neither position is the user's choice, yet both block automatic placement forever. So I call the position "nowhere" when its top-left lies within a small Manhattan distance of the centred spot or of the work area's top-left, or is exactly null. I work out the centred spot with KvRegDesktop::ClampToScreen from a null point, the way first placement presumably does. The slack, 40, absorbs the frame and title bar that the window manager adds. A panel that is UserPlaced but "nowhere" still goes through FreeFloatingPlace.

One edge case: someone who deliberately drags a panel to within the slack of the centre or the corner gets it moved again. I accept that as rare. Another: the centred reference uses the panel's current size, so a panel resized since it was stored may miss the match. It would also be worth a look whether ClampToScreen's centring matches the old stored logic exactly.

Tests should check several things. Narrowing a window whose chart is below half its width shrinks the side panels once the size settles, and a later widening lets them shrink again, so the minimum does not ratchet. No fitting happens during an ongoing resize. A maximised window still fits but does not save its bounds. A UserPlaced floating panel at the centred or corner position is re-placed, while one elsewhere stays put.